When file data is salvaged from a failing disk, a grain-sized piece that fails is retried one sector at a time. On a disk with a solid bad zone, every sector then costs its own failed read, and each of those can take seconds, so recovery slows to a crawl. Callers also only learn that a chunk was damaged, not how many of its bytes are zeros. I want a lone bad sector to still cost only its own bytes, a solid zone to be given up quickly, and the exact count of lost bytes reported to callers.

Today ReadPieces reads the range in pieces of `grain` bytes. When a piece larger than a sector fails, it re-reads that piece sector by sector and reports each sector that comes back short. That is the right result for one bad sector in a good piece. For a zone where everything fails, it is the worst case: one failed read per sector, with nothing gained. ReadSalvaged only records the first lost offset. StreamRangeSalvaged turns that into a boolean `damaged`, so the NTFS caller cannot tell a 512-byte hole from a lost megabyte.

I'll replace the sector walk with a recursive halving. A failed piece is split at a sector boundary (half is size/2 rounded down to whole sectors, and the rest takes the remainder), and each half is read. If both halves fail, I treat the zone as solid: the whole piece is zeroed and reported lost with a single callback. A half that reads is reported only if it came short. A half that fails and is still larger than a sector is halved again, and a failed single sector is reported lost. This keeps the lone-bad-sector case at about a logarithmic number of reads and stops a solid zone after two failures.

Two shortcuts cut more failed reads. First, when the whole piece is already known to have failed and its first half reads whole, the fault must lie in the second half. If that half spans more than one sector, I halve it straight away rather than read it whole again. A one-sector rest is still read. Second, I carry a flag across loop iterations: after a piece that lost bytes, a bad zone probably continues, so the next piece goes straight to its halves without first trying the whole. Reads already known to fail are not asked of the device again in ReadVolume, which I note in the readOne comment.

ReadSalvaged changes as well. Its optional output, `ByteRanges* lost`, collects the lost spans in order, and adjacent spans are merged. A piece that failed adds the span from its got bytes to its end, and the loop goes on. A piece that came short without failing is the device's end: nothing after it can be read. So I note everything from there to `length` as lost, zero the rest of the buffer, and stop the loop. StreamRangeSalvaged swaps its `bool* damaged` for `uint64_t* lostBytes`, which it adds to. Since toRead can run past the chunk handed on, it counts only the lost bytes before `chunk`, via RangeBytesBefore.

The header comments for ReadPieces, ReadSalvaged and StreamRangeSalvaged need rewriting to match. The NTFS run streaming now sums lost bytes, including whole runs outside the volume, and derives `damaged` from a nonzero count. The FAT cluster chain passes the cluster size as grain instead of the sector size, so halving actually has room to work, and it adds lost bytes up to what it hands on. Any other caller of StreamRangeSalvaged must be moved off the boolean, which still needs a check across the project.

Tests should use a fake device that counts read attempts. The cases to pin down:
- A single bad sector inside a piece loses exactly one sector and its neighbours survive.
- A fully bad piece is reported as one lost range after two failed half reads.
- The piece after a loss is not first read whole.
- A read cut short at the device's end zeros everything after it and ends the loop.
- Adjacent lost ranges come back merged.
- lostBytes counts nothing past the chunk boundary.